The virtual camera backend does not support video probes, so attaching a probe to it fails. The camera widget now reads delivered frames through a probe for document detection. It should get those frames from the virtual camera too, so the frame path can be exercised without real hardware.

Today `VirtualCameraService::requestControl` returns the session, focus, availability, info control and the rest by interface id, and `nullptr` for anything else. It deliberately offers no widget or window control, because `QVideoWidget` would prefer those over the renderer. `QVideoProbe::setSource` asks the service for `QMediaVideoProbeControl_iid` and fails when it gets nothing back. Against this backend, `RCamera::initCamera` therefore only logs "no frame probe" and detection falls back to the shown picture. The probe-fed path would then never run under the virtual camera.

I'll add a probe control that the service owns, built like the others and given `m_session`. The session probably has to hand each frame it produces to that control, which then emits `videoFrameProbed`; how the session delivers frames still needs a look. `releaseCamera` sets the probe's source back to null, so I also need to check that `releaseControl` leaves the service-owned object alone rather than deleting it. A test should pin down three things: `setSource` succeeds on this service, frames arrive while the camera runs, and nothing arrives after the source is cleared.